Every directory walk, whether a find or the folder read-ahead, sets up a 64 KiB getdents buffer. Right now that buffer is zero-filled before the first read, so every page of it gets touched even when the walk only visits small folders. The kernel overwrites those bytes anyway. The buffer should be allocated only when it is first needed and left uninitialised, so that small walks only touch the memory they actually use.

At present, DirReader holds a reference to a caller-owned std::vector<char>. Its constructor resizes that vector to kBufferSize when it is smaller. Resizing a vector value-initialises the new elements, which zeroes all 64 KiB and commits every page, even though getdents64 writes into the buffer before anything reads it. The callers that share one buffer across a walk are TFindFile::Walk, FolderReadAhead and the tests. All of them pass an empty vector, so each one pays the zeroing cost on its first reader.

I plan to replace the vector with a small owning type, DirBuffer. It will hold a std::unique_ptr<char[]> created with plain new char[kSize], which leaves the bytes uninitialised, and its Data() method will allocate only on the first call. DirReader will then keep just a char* and pass DirBuffer::kSize to the syscall. I prefer this to reserving on the vector, because the syscall must not write past the vector's size. Moving the size constant onto DirBuffer makes sense because that type owns the memory. Each caller's member type has to change, and the header swaps <vector> for <memory>. The existing test that lists a folder of 600 long names should still need several reads, which shows the fixed size is respected across refills and after a rewind.